When an item's attachment cannot be saved, even under the fallback "Unknown" name (for example because the disk is full or read-only), the conversion only logs a warning and carries on. The item counts as converted although its attachments are incomplete, and the files that were already written stay behind in its folder. A later run then finds those leftovers and numbers around them. The wanted behaviour is that such an item fails visibly, with the library's reason available to report, and leaves none of its partial attachments on disk.

Right now `SaveItemAttachments` walks the attachments of an item and, for each one, finds a free target name in `directory` and calls `SaveAttachment`. If that throws any `std::exception`, it picks the first free "Unknown", "Unknown(1)", and so on, and tries again. If the second attempt throws a `COleDispatchException`, it only logs through `qCWarning` and moves on to the next attachment. The loop then finishes, `RemoveIfEmpty(made)` runs, and the item is treated as done. A disk that is full or read-only therefore yields an item with some attachments missing, some files already written, and nothing to signal failure except a log line.

I want a failed "Unknown" save to fail the whole item. To keep the loop readable, I'll move the two-step save into a helper, `SaveAttachmentOrUnknown`. It returns the path it actually wrote, or an empty string when neither attempt worked, and it puts the exception's `m_strDescription` into an out parameter. The description is better than `what()` because it carries the library's own wording, which is what a user needs to see. The helper catches only `COleDispatchException` on the second attempt, as the current code does, so any other failure there still propagates as before.

Back in the loop I keep a `QStringList` of every path written so far. When the helper returns empty, I log both the intended target and the failure text, store the reason in a new member, `m_strAttachmentError`, and call `RemoveSaved`. That deletes the files already written and then removes the folder only if it is empty, so a folder that existed before this item keeps whatever else is in it. Then I return a new code, `conversion::kAttachmentsNotSaved`. Rolling back matters because the name search skips existing files. Leftovers would push a retry's attachments to "name(1)" or later names, which is the second-run trouble to avoid. The member is cleared at the start of `SaveItemAttachments`, so a stale reason from an earlier item never shows up.

There are a few edge cases. A save that succeeds as "Unknown" is still recorded and counted as a success. Only files written during this call are deleted, because `saved` only ever holds the helper's return values. The existing `StopRequested` early return still leaves partial files behind. I won't change that here, but it probably deserves its own look. Elsewhere, the new constant has to exist in `conversion`, `m_strAttachmentError` needs declaring in the header, and the callers that read `SaveItemAttachments`' return value need checking so they handle `kAttachmentsNotSaved` and show the reason. I include `<QFile>` for `QFile::remove`.

A test should make every save fail. It should expect `kAttachmentsNotSaved`, a non-empty `m_strAttachmentError`, and no files from this call left in the directory. It should also cover the case where a later attachment fails after earlier ones were written, and check that those earlier files are gone. A run where the first save fails but the "Unknown" save works should still succeed and leave the "Unknown" file in place.